When I export a PNG image or the Markdown outline and type a file name without an extension, the file is saved without one. The save dialog should add ".png" for image exports and ".md" for the outline export, so files open in the right application and stay recognisable.

Right now `App::exportImage` builds a `SavePanelRequest` with a proposed name ending in ".png" (or "-分支.png" for a branch) and a PNG name filter. `exportText` proposes "pondril.md" and sets no filter. Whatever path the panel returns gets written as it is. So if the user deletes the extension or types a bare name, nothing puts it back. The request needs to say which suffix to add. I'll give it a default-suffix field, "png" for images and "md" for text, and have the panel honour it, probably through QFileDialog's defaultSuffix. The dialog already applies this only when the user typed no extension, which seems better than appending text to the returned path myself. Both the real services implementation and the test double still need checking, so the field is forwarded and recorded.

In the tests I want to pin down that the recorded save-panel request carries "png" in the image export test and "md" in the outline export test. The existing proposed-name and filter expectations stay as they are.